The XML-file profile store always goes straight to the real filesystem when it stats, reads and writes its file. Because of that, tests cannot inject faults such as unreadable files or failed writes. The store's file access should be routable through a caller-supplied environment, while default behaviour stays unchanged.

Today the VXmlFileKey root constructor takes only a path, flags and readOnly, and it builds an XmlDocument that calls vfs::Stat, VTextFile::ReadLocked and vfs::ReplaceFileContents with nothing to redirect them. Other stores are gaining the same hook, for example the registry store and the INI test folder, and the key-file loader in the crypto code is moving to go through an env object as well. The XML key is the odd one out. My plan is to give the root constructor a trailing vfs::Env* that defaults to vfs::Env::Default(). That way existing callers compile and behave as before. The constructor passes the pointer into XmlDocument, which stores it as env_.

The header needs to include platform/env.h for the default argument. The read path switches to the VStatus-returning ReadLocked, which passes kMaxFileSize and env_. It still treats file-not-found and path-not-found as "gone meanwhile". The write path reports its failure through SetStatus. Child keys share the parent's document, so they probably inherit the env without any further change. A test should hand in a faulting env and check two things: a read failure yields the unreadable-file error, and a failed write is reported.